Reading one TOML value from a Python str happens in two places: when a value is given as its TOML text to be written verbatim, and in `loads_value`. Each place carries its own copy of the type check, the step to a byte view, and the parse with its error reporting. Those copies can drift apart, so the error a user sees for bad value text could come to differ by entry point. Both paths should accept, reject and report on value text the same way, with the reader's message and a position in the given text.

Today `verbatim_item` and `loads_value` each check `PyUnicode_Check` and raise `raise_not_instance(text, "str")` on failure. Each then gets a view through `step_key`, bails if its data is null, and calls `toml::edit::parse_value` into a `LoneValue`. On a parse failure each calls `raise_parse_error` with the error's message and offset against the view and the original object. The two blocks match line for line. Only their return values differ: false in one, nullptr in the other. After the parse they diverge. `verbatim_item` builds an `Item` with `Form::Verbatim` and keeps the spanned text. `loads_value` builds a Python object with `build_value` and maps its failure positions back into the given text.

I will pull the shared front half into one helper, `lone_value`. It returns bool and fills both the view and the `LoneValue` through out-parameters. Both callers need the view afterwards. `verbatim_item` slices it by `lone.span`, and `loads_value` probably needs it to rebase positions when `build_value` fails. Returning only the `LoneValue` would therefore not be enough. A plain bool also lets each caller turn failure into its own sentinel. The helper raises the Python error itself, so callers just propagate it. I am not folding `build_value` or item construction into the helper, because those steps really do differ.

Behaviour should not change at all. A non-str still raises the "str" instance error. A null data pointer from `step_key` still returns early. A text holding zero or several values still raises the reader's error positioned in the given text. Tests should cover both entry points with the same inputs: a non-str, an empty string, and two values. They should pin that the exception type, message and position are identical between the two, and that good input is still read and kept verbatim.